When the installer replaces or removes a package file, a few failures are handled badly. On systems that cannot be told to ignore a read-only attribute, a replace that fails still leaves the installed file with its read-only attribute cleared. Deleting an open file hides real errors by retrying older ways. The check for whether another program holds the file often gets it wrong, so the installer sometimes waits when no wait can help, and sometimes gives up when it should wait. Failures should be judged correctly, and a failed step should leave the installed file as it was.

Today `MoveInto` first tries the extended rename that ignores read-only. When `IsUnknownRequest` says the system does not know that request, it opens the installed file relative to the held folder, clears its read-only attribute, and tries the plain rename. If that rename fails, for example because a scanner holds the file, the attribute stays cleared. The copy from a disc loses its protection even though nothing was installed. So I want `ClearReadOnly` to report whether it actually changed anything. I take an optional `cleared` out-parameter, so that `DeleteOpenFile`, which does not care, keeps its one-argument call. When the rename fails, a new `RestoreReadOnly` puts the attribute back.

I restore through the folder handle and the name, as the clearing does, not by path. I do not trust the name alone: between the clear and the failed rename, something else may have been put at it. Before clearing, I record the file index from `QueryFileFacts`. The restore reopens the file and sets read-only only when the index still matches. When the facts cannot be read, `cleared` becomes false and there is no restore. I would rather leave the attribute off than set it on a file I cannot identify. When writing the attributes back, I drop `FILE_ATTRIBUTE_NORMAL`, because it cannot be combined with read-only. The restore is best effort, and its own failure is ignored, since the rename's error is what the caller needs.

`DeleteOpenFile` has a similar flaw. It loops over the two POSIX disposition variants and, after any failure, clears read-only and falls back to the old disposition. A sharing violation or an access denial therefore gets retried in a weaker form, and the error that comes back is not the real one. I now fall back only when the request is unavailable, and otherwise return the first real result. Clearing read-only has to happen before the 1709/1803 POSIX attempt, because without the ignore flag that request refuses a read-only file. The list of "unavailable" statuses moves into `IsUnavailableFileRequest` in `file_rules.h`. There it is a plain function that can be tested, and `IsUnavailable` only casts the status.

The holder check in the staged file logic is the other problem. `IsHeldByAnotherProgram` opens the target path with share mode 0, so any other open handle reports a sharing violation, including a reader that shares deletion and would never block the replace. It also cannot tell a permissions denial from a holder. I add `HeldFolder::ObstacleToReplacing`, which opens the entry as the replace would: relative to the held folder, with `DELETE | FILE_READ_ATTRIBUTES` and full sharing. A sharing violation then means a holder that does not share deletion. Access denied means the permissions refuse. File-is-a-directory means a folder is at the name. An entry that is missing or fails in another way means no obstacle. After a successful open, I still check `IsPlainFolder` on the attributes as a second guard.

Beyond this file, the caller switches to a `HolderLook` built from this result plus `ProgramsHoldingFiles`, and to a `JudgeWriteFailure` that gives an unexplained access denial one more look before calling it final. `StagedFile::Replace` no longer takes a clock, since the budget becomes a member. Probably every caller of `Replace` needs a look.

Tests should cover these cases:
- A `MoveInto` fallback whose rename fails leaves the installed file read-only again, and does not touch a different file that was swapped in at the name.
- `DeleteOpenFile` returns a sharing violation directly instead of falling back.
- `ObstacleToReplacing` maps a file held without delete sharing, a file whose permissions deny deletion, a folder, and a missing name to the right values.
- The unavailable-status classification is checked as a plain function.